The stats page screenshot test saves only two pictures, the default view and the EVEN statistic. The other statistic families, such as CHNV and COLM, never get a picture, so nobody can look over how they render. I want one saved screenshot per family, each named after its code, with the comparison still switched on.

Today StatsPageTest::Screenshot saves the default view as stats.png into the screens directory. That directory comes from the VELMORA_SCREENS environment variable and falls back to the compiled default. The test then selects EVEN with SelectStatistic, processes events, and saves stats_even.png. The other families are never selected, so their layouts stay invisible to anyone reviewing the screenshots. I could copy the select/process/save block once for each family, but a loop over the codes EVEN, CHNV and COLM keeps it short. Adding a family later then means adding one code to the list.

The file name comes from the code in lower case, stats_<code>.png. This keeps the existing stats_even.png name, so anything that already reads that file still finds it. The comparison state stays as set earlier in the test; I only switch the statistic. Every save is wrapped in QVERIFY, so a write that fails is reported. Whether SelectStatistic accepts CHNV and COLM still needs a look.